Several engine test files each define their own draw log and their own headless host that counts pumps and then stops the render or fails as memory running out at a chosen pump. The copies drift apart. This paintings test should use the shared test set-up instead, so every effect test counts and stops in the same way.

This file keeps a private g_draws vector and LogDraw function. It also defines PaintingHost, which derives from HeadlessHost, counts pumps, and checks StopAtPump and FailAtPump (both -1 by default) to set AbortRender or throw EOutOfMemory. The shared StoppingHost in the engine fixture header only stops the render. Once that host also gains FailAtPump and throws EOutOfMemory, and the header pulls the draw log from a common header, the local copies here are just duplicates, and keeping them would clash with the shared g_draws and LogDraw. So I drop them, include the fixture header, and make SharedHost return a static StoppingHost.

I keep the single static host and the fixture's own SetUp, which resets AbortRender, rather than deriving from EngineTest, because EngineTest owns a fresh host per test and this file shares one on purpose. The "never" default becomes 0 instead of -1. That is probably fine because the fixture says pump 0 never fires, but I should check that no test here relies on -1 or expects a trip at pump 0. The existing stop and fail tests should still pass unchanged.